When the editor runs the external scramble tool, the tool can outlive the run. If the editor is killed, or the run ends early through an exception, the tool may keep going and keep writing a working copy of the module that no one is waiting for any more. The tool should always stop whenever the editor stops waiting for it, however the run or the editor ends.

Right now `run` sets up a local QProcess with the program, arguments, working folder and a null device for stdout, then starts it and waits. On every normal return QProcess's own destructor deals with it. But if something throws partway through, nothing on that path explicitly kills and reaps the tool. And if the editor itself dies, for example by SIGKILL, no destructor runs at all, so the tool becomes an orphan and keeps writing into the module folder. I want a small RAII guard, created right before `start()`, whose destructor kills the process and waits with no timeout whenever its state is not NotRunning. That covers every way out of the function.

The editor being killed needs help from the kernel. On Linux I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the editor could die between fork and the prctl call. So the modifier also compares getppid() against the editor pid, captured with getpid() before the fork, and calls _exit(127) if they differ. Other platforms only get the guard. For tests, the fake-tool shell scripts probably need a case where the parent dies while the tool is still running, and a check that the tool is gone afterward. The existing failure messages should stay unchanged.